The arena tool can run a plug-in through play, a script or the console, but nothing of that run is kept beyond what scrolls past on the terminal. When a drill goes wrong, there is no way to look back at what the plug-in drew, which events fired, or where actors were. I want any session to be recordable to a file, written as it runs, and a way to turn such a recording into a page that can be viewed afterwards. A path that cannot be written should stop the run at once, not after a long session.

Right now `run` loads the plug-in, builds an `arena::Session`, and hands it to one of three paths: `play`, `runScript`, or `runConsole`. The descriptor's display name and version are looked up only in the console branch, just for its greeting. `main` handles "help" itself and sends everything else to `run`. Nothing writes a trace of the session anywhere.

The recorder needs the host, a file descriptor and a header. The header holds the seed, the command, the plug-in name and version, and the fps. So I pull the name and version out of the descriptor right after loading, with "?" as the fallback. The console greeting then uses those same strings and stops doing its own lookup. I open the record file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` before the config is read and before anything runs. That way a bad path fails with "cannot write …" and a nonzero status before any play time is spent. Constructing the recorder also writes the header at once, which catches a file that opens but cannot take data.

The timing of construction matters. The recorder reads the level console variable when it starts, so for `play` it must be created only once the drill is running at its level. A plain call before `arena::play` would capture the wrong level. I add a `started` callback to `PlaySettings` and pass it a small lambda, `startRecording`, which emplaces the recorder into a `std::optional` and points `session.recorder` at it. Script and console have no such level setup, so they call the same lambda directly before they begin. I declare the optional after the session, so it is destroyed first, as its own comment says. Its destructor clears `host_.watch`, which must happen while the host is still alive.

When the session is done, I flush stdout, then ask the recorder to `finish` and collect any error. Next I null out `session.recorder`, reset the optional, and close the fd myself, since the recorder does not own it. If `close` fails, that only counts when the recording otherwise succeeded, so it never hides an earlier, more precise message. Any error is printed and forces status 1. There is one edge case: if `play` fails before calling `started`, the recorder never exists. Then `recorded` is false and `error` stays empty, so the status from play stands and the file is simply left empty. That seems acceptable, though a header-only file might be friendlier; I'll leave it.

The "replay" command does not load a plug-in at all. It goes straight from `main` to `arena::writeReplay(options->recording, options->page)`, next to "help". The command-line parser also needs `record`, `recording` and `page` fields. `Session` needs the `recorder` pointer and a forward declaration, and `play` needs to stop early once writes fail. Those changes belong in their own files.

Tests should pin down several things. An unwritable `--record` path exits 1 without running anything. A script run produces a file whose first line carries the seed, the "script" session, the plug-in name and version, and the fps. A play run records the level the drill runs at, not the one in place before the drill started. After finishing, `host.watch` is empty again. Finally, `replay` works on a recording without needing the plug-in.